When the benchmark is given several frame sizes, it measures each size in one block, one after the other. A passing load on the machine then skews one size's numbers but not the others. The sizes should be measured in alternating turns, as compare mode already does, so their ratios stay reliable.

Today, without compare, run_bench loops over o.sizes. For each size it builds a fresh HostLayerRenderer and calls run_benchmark to completion before moving to the next size. Any slowdown during one block lands on that size alone, so the per-size ratios in the report can mislead. run_comparison already interleaves its configurations. The plan is to build one renderer at the first size and call measure_in_turns with the number of sizes. Its switch callback resizes the renderer to o.sizes[i]. The returned results are then paired back with o.sizes by index into SizeRow.

A new renderer for every turn would be wasteful, and two live host-layer contexts probably cannot coexist, since the host layer knows one size per context. So HostLayerRenderer needs a resize. It keeps a copy of the scene, releases the context, sets the new size, recreates the context and uploads the materials again. It does nothing when the size is unchanged, which matters for repeated sizes and for single-size runs. Each recreated context keeps a small sphere buffer until the process exits, so that cost should be documented. A test should resize through larger, repeated and smaller sizes and check that every frame matches host_trace at that size.